A few spots in the page-routing code do not match the layout the project's automatic formatter produces. They are the layout map in PageRequest::Page, the continuation indent of the lambda parameters in Route, and the wrapped 403 message. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into formatter-clean shape with no change in behaviour.

Right now the layout map in PageRequest::Page puts each of its five entries on its own line. The formatter prefers to pack the short pairs two per line: title with body, and signed_in with person_name, with token left alone on the last line. The wrapped httplib::Response parameter of the wrapped lambda in Route is indented one column too far for the alignment the formatter computes. The 403 call in the token-mismatch branch starts its string literal on the same line as the status code and continues it under the open quote. The formatter wants the literal to begin on a fresh line aligned after the open parenthesis.

I am only re-laying these out to match the formatter's output, not hand-tuning a different style. That way the next formatter run leaves them alone. The keys, values, the concatenated message text, the 403 status, and the session and token checks all stay exactly as they are. No test needs to change. The existing build and tests should pass as before, and running the formatter again should produce nothing to rewrite in these spots.